When a compress or decompress run replaces an output that already exists, the previous file goes to the Trash before the tool even starts. If the user presses Cancel, the tool is killed, or the window closes mid-run, the old file is no longer where it was. It should stay in place until the run succeeds, and come back untouched otherwise. Moving it to the Trash also has to hold up on awkward setups: linked or read-only Trash folders, odd file names, and a missing data folder. The file should never land outside the user's own Trash.

Today `DictZip::start` calls `moveOldOutputToTrash` before launching the tool, so an existing output is already in the Trash while the run is still going. The `stop` test encodes exactly that: after `stop` it checks that no `.dz` is left at all. The destructor only kills a running process and waits for it. A window closed mid-run therefore leaves neither the old file nor a complete new one. For a tool that runs with `-f`, that loses the user's file on a cancel they probably meant as "leave things as they were".

The fix is to keep the previous file beside the output under a name of its own (the aside mark plus an id) and to trash it only once the run has succeeded. Cancel and destruction put it back. The destructor simply calls `stop([] {})`, so closing the window follows the same path as Cancel. For our own compressor I pass the aside path through the replaced-to option, so the tool itself moves whatever is there when it opens the output. That closes the gap where a file appears between the runner's look and the launch. Foreign compressors get no such option, and the runner moves the file itself. I considered copying the old file instead, or trashing after success without setting it aside first. Copying doubles the disk use on large dictionaries. Trashing only afterwards still lets `-f` overwrite the file during the run, so setting it aside first is the only choice that restores it in place.

Trashing now happens after the run, so it must not wander. A per-volume `.Trash-UID` that is a symlink to another folder, or a `.Trash/UID` entry that links elsewhere, must be refused rather than followed. When the home Trash's `info/` folder is read-only, the file must stay where it was. The run then reports "not replaced" and exits -1 instead of half-trashing. Names containing `%` or a newline need proper percent-encoding in the `Path=` line, so that a name cannot inject a second key. If `XDG_DATA_HOME` is unset and `~/.local/share` does not exist, the data folder should be created private (mode 700) and the Trash still used. None of these cases may leave an aside file behind.

The `stop` test gains a `destroy` column. The runner becomes heap-allocated and starts over a 7-byte previous `.dz`. The test waits until the output exists and is empty, which shows the new run has begun. It then either stops the runner or deletes it outright, and checks that the 7-byte file is back. When stopped, the exit code must still be 143, or -1 when the fake ignores SIGTERM, and a kill must still pump events.

The new `hostileTrash` test runs the runner in a child process of the same test binary, keyed on `LEXPACK_REPLACE`. It does this under `unshare -m` when root is available, so that loop mounts and bind mounts stay private; rows that need mounts are skipped otherwise. A shell script prepares each layout, writes a 9-byte input and a 7-byte previous `.dz`, and runs the child under `timeout`. It then reports the previous file's size, the data folder's mode, any strays, and the info files. The test expects exactly one `Path=` line ending in the name plus `.dz` when trashed, and none otherwise. It also expects no file under the foreign folder `x` and no `dictzip-old` leftovers.

Elsewhere, the batch-run tests need one shared HOME and XDG_DATA_HOME, because GLib probably reads them only once. Their expected tool arguments gain `--replaced-to`, and the fake tool has to honour that option and restore the aside file on SIGTERM.